The fake message service in the tests records where each positioned box would appear, and keeps that point on every entry. Nothing relies on it any more, so it clutters the record and complicates the fake. The fake should record only the text, kind, buttons and help context.

Right now ShownMessage carries an optional QPoint `at`. Show() appends entries with std::nullopt for it. ShowAt() adds the text to shownAt, calls Show(), then writes topLeft onto shown.last() before returning the answer. That is an awkward step back into the list, and the point is probably not asserted anywhere now. I still need to search the tests for uses of `.at` to be sure.

I plan to drop the field. Show() then appends just the four values. ShowAt() leaves its QPoint parameter unnamed, because it has to keep matching MessageService's signature for the override, and it simply returns whatever Show() returns. shownAt stays as it is, since tests that check which texts appeared below a board cell still need it. Any test that reads `at` has to be rewritten or removed, or it won't compile. The existing answers queue and the default-button fallback in Show() keep working unchanged.